The key rules for add-mode saves (trimmed, case-blind key comparison, "key already taken") and the blank-text check live in the editor form header. Code elsewhere keeps its own copies of the blank check. These helpers should be shared common helpers, so one definition serves every form and writer.

I am moving KeyOf, SameKey, KeyTaken and IsBlank into the shared helpers header and its source. The attendance sheet writer's private Empty and the scanner form's private IsBlank then give way to the shared IsBlank. The KeyRules test moves from the common form tests into the helpers tests, with the same cases.

The catch is in the time-log code. It has its own local KeyOf(const QString&), which reads the leading number of the function-key box and returns std::optional<int>. The shared brevola::KeyOf takes the same argument and returns a trimmed, upper-cased QString. A function cannot be overloaded on return type alone. Once the shared one is probably visible here, the call in CheckTimeLogEdit either clashes or becomes ambiguous. I could qualify the call, but two unrelated functions sharing one name would still mislead readers. Renaming the local helper to FunctionKeyOf removes the clash and says what it parses. Its body and behaviour stay the same, including returning nothing for an empty box. So the existing time-log edit checks should still pass unchanged.